On-demand DASH lists whose segments are not the length their @duration says are not covered by the seeking tests. A packager that cuts at key frames writes its target as @duration, so segments can run longer than listed, shorter than listed, unequal in turn, or cut short by the presentation's end. For these lists, a seek should land at or before the time asked for and within the segment that holds it. It should show the picture ffmpeg shows there, never the one from before the seek, and then play frame after frame to one end with no failure. The tests should pin this down.

The existing parameterised seeking test covers lists with a fixed key-frame interval. It computes the key frame at or before the target and expects the player to land exactly there. It then walks every later frame and checks that each one shows at its time. The "no jump" check compares how far the player's clock moved against the gap between consecutive ffprobe frame times. That works only when the player stands exactly on a frame's time before the loop starts.

The unequal lists break that assumption. When segment starts are estimated, the asset may fetch a guessed segment, find that it starts after the seek time, and step back to the segment before it. The landing time is then wherever the player settles, not a key-frame time I can compute from a fixed interval. The checks have to be relative to where it lands.

First I pull out the ffmpeg oracle, meaning the frame times plus the rgb24 frames at the layer's size, into a small struct built from the shape's representation "0". Both tests then share it. I also turn the play-on loop into a helper that takes the first frame already checked.

In that helper I change the "no jump" check to an absolute one: after each showAt, now() sits at the frame's time plus kPastTheTick. Probably showAt leaves the clock a tick past the frame's time. The old delta check then held only by accident of a clean start. After landing at an arbitrary time, the first delta would be wrong even when playback is right. For the key-frame test the absolute form should be equivalent, so I keep the existing cases on the helper.

The existing suite gains three cases. One is the overlong_duration list (0.5 s segments listed at 0.6 s), seeking forward from 0.3 to 2.2. The other two use matching 2 s segments in a presentation 27 ms longer, seeking to 8.01 and 6.01. Those two check that such a list is not stretched: the key frames at 8.0 and 6.0 must still be where the player lands.

The new test, QNVDashPlayerUnequalSeekingTest, takes a play-to time and a seek target. It asserts that the landing is no later than the target plus 1 ms and no more than 1.0 s earlier, since the longest segment is 1.0 s. It finds the frame due just past the landing with upper_bound on landed plus kPastTheTick, less a microsecond so that a frame exactly at the tick does not count. It asserts that this index is positive, so a landing before the first frame fails loudly rather than reading out of range.

That due frame must match at the landing time. This is what catches a stale picture from before the seek. Then the helper plays on, and a final step(1.0) must post exactly one end and no failure. I choose targets that fall near segment boundaries, including 7.28 and 7.3 close to the end. I add one backward seek from 7.6 to 1.46, which must refetch rather than reuse frames in memory. The cut_short list, with a 0.74 s @duration and a last segment the presentation cuts short, gets targets at 5.95 and 2.97.

Other parts change alongside this. The asset skips the already-there and in-memory shortcuts when starts are estimated and gains the step-back. The manifest parsing spreads such lists over the presentation, and the manifest and playback tests check segment timings and duration for the new shapes. The fixtures for overlong_duration_list, matching_segments_list, unequal_segments_list and cut_short_list also need generating.